The batch benchmark compares a whole run against a floor loop that only renames, but that floor calls renameat2 with RENAME_NOREPLACE on full paths and ignores the result. On a file system that refuses that flag, the floor renames nothing and then fails its own check, so no fair comparison is possible there. The floor should fall back, on such file systems, to the same no-replace method the program uses. It should also rename relative to the folder, as the batch does.

Right now timeFloor lists the fresh folder untimed, keeps full source and target paths, and then calls renameat2 from AT_FDCWD with RENAME_NOREPLACE, without checking what comes back. Where the file system says no to that flag, every call fails quietly and AllPresent reports that "the floor" is missing the new names. The floor also resolves every path from the current directory, while the batch probably works from a held folder handle. That makes the floor cost a bit more than it ought to.

I'll put the floor's renames behind a shared helper in bench_scratch.h, tb::bench::SafeRenameFloor. It is built on the folder inside the timed region, so opening the handle is counted the same way the batch counts its own. Its Rename takes bare names. When RENAME_NOREPLACE is refused it falls back to a link and an unlink, which is the cheapest way to rename without replacing. I won't copy the program's full fallback chain into the benchmark. The floor should stay a floor, and sharing the helper lets the tag-reading benchmark use the same one, since it also needs openat from floor.Folder(). The listing now stores filenames only, and the target is newNameOf of that filename. The header comment needs to mention the fallback, and also TB_BENCH_FOLDER for choosing where to work, so runs on the mounts that matter are simple.

To check the result, I'll run the benchmark on a file system that refuses the flag, such as a case-insensitive mount, and confirm AllPresent passes for the floor. On ext4 the medians should look about the same as before.